The fake processor used in tests cannot act as a firmware boot loader. The firmware upload path therefore cannot be exercised end to end. After a reset request, the fake should accept the start packet and the image blocks, request each block in turn, and be able to go silent, so tests can cover a full upload and a stalled one.

Today the fake parses every incoming byte as frames and answers them. That breaks once the upload starts: after the "%RS0" reset frame the link carries raw boot traffic. That traffic is a 3-byte start packet (2, address, 3), then 2050-byte blocks, each requested by the device with a character 2. I am adding a boot mode to the header. It keeps the start packet and image as received, a count of requests sent, and a bootAckLimit that stops requests after N blocks so a test can simulate a device that has gone quiet. Two private helpers, bootBytes and bootRequest, handle the traffic.

The implementation has to switch modes on the reset frame itself. It also has to skip that frame's second trailer and feed any bytes left in the buffer into the boot path, because they may arrive in the same read. Blocks can be split across reads, so the count comes from the size of the image buffer. Tests should check that the start packet arrives intact, that the image holds the expected number of blocks, that there is one request per block plus one after the last, and that the upload gives up when requests stop.